When a program that the tests run never finishes, the whole test run hangs with it. Today run_program forks the program and waits for it with no limit. A bug that makes the tool loop, or a child that blocks on a pipe, stalls the suite until someone kills it by hand, and the output gives no clue which run was stuck. Each run should get a bounded amount of time. A run that overstays should be killed together with anything it started. It should then fail plainly, with a message saying it ran out of time.

Right now run_program forks, sets up stdin and stdout in the child, and execs. The parent then calls waitpid(pid, &status, 0), which blocks until the child ends. Nothing bounds that wait. The tests also pipe commands through a shell, such as head into the tool. If the direct child is a shell, killing only that pid can leave its pipeline running, still holding pipes and possibly memory.

My plan is to put the child in its own process group. I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, so the group exists whichever side runs first. Then I replace the blocking wait with a polled wait_for(pid, seconds). It calls waitpid with WNOHANG and sleeps in steps that double from 1 ms up to 50 ms, so short runs return almost at once and long ones poll cheaply. I considered alarm or SIGCHLD handlers, but signal state in a test binary is shared and fragile, and a poll loop stays local. When the time is up, wait_for sends SIGKILL to -pid if the child leads its group, otherwise to pid alone. It then reaps the child and returns -1. EINTR from waitpid just retries, and any other error returns -1.

Some other code has to follow. The status decoding must guard on status >= 0, because WIFEXITED on -1 means nothing. A killed run reports status -1 and signal SIGKILL, and its stderr starts with "<program> did not finish within N s and was killed". seconds becomes a parameter that defaults to a shared run_seconds of 120, declared in the header with wait_for. The in_child helper in another test file has the same unbounded waitpid, so it should use wait_for too. The pipe-writer child in the read tests can also be reaped through wait_for. I need to include cerrno and csignal here.

A test should run something that sleeps past a short limit, such as 1 second. It should check that status is -1, that signal is SIGKILL, and that err begins with the timeout text. It should also start a background grandchild and check that the grandchild dies too. A quick run must keep its normal status and output.